The distinct-colour set works out where a colour's probe starts in two places: when adding a colour and when rebuilding the table after it grows. The two copies of that hash must always agree, or colours could be put where later lookups never look. I want one shared definition, with behaviour exactly as today.

DistinctColours::add masks the colour to 24 bits. It then probes linearly from (c * 2654435761u) & mask until it finds the colour or a kFree slot. When the table needs to grow, add resizes seen_ to twice its size and reinserts every entry of colours_, starting from the same expression with the new mask. Nothing ties the two expressions together. If someone changes the multiplier or the mixing in one place only, entries placed during a rehash would sit where add never starts looking. add would then miss them and insert duplicates. No error would show.

I'll put the expression in a small helper in an anonymous namespace and call it from both places. The helper takes the colour and a mask and returns the start slot. The arithmetic stays as it is: multiply, convert to size_t, apply the mask. Placement should come out bit-for-bit the same, though I should check that the product's type, which depends on what Colour is, still wraps the same way once the result is cast. A test should add enough distinct colours to force several doublings. It should then re-add all of them and check that none is counted twice, and that each colour in colours_ is still found after every growth step.